The file manager's end waits at most 10 seconds for its transfers' threads, but that bound counts the pauses of the manager's clock rather than real time. A slow or test clock can therefore stretch or shrink the real wait. The bound should be real elapsed time and should be configurable, so tests don't have to wait the full default.

Today StopAll(true) loops while the reaper is not idle, adding kStopAllPollMs to a counter on each pass until the counter reaches kStopAllWaitMs. The pause itself comes from the manager's clock. If that clock makes pauses longer, as a busy machine or a test clock might, the real wait grows well past the stated bound. If it makes them instant, the bound runs out at once. So the log line's "after N ms" says nothing about real time. I want a steady_clock deadline taken at the start of the wait and checked on each pass. The pauses stay on the manager's clock, because tests still use them to move the transfers' threads along. The bound moves into FileManagerConfig as stop_wait_ms, defaulting to 10000, the old constant's value, and the warning logs that value. The header comment on StopAll has to say it waits at most stop_wait_ms.

A test should give the manager a clock whose pauses last longer than asked, for example four times as long, on a transfer whose end never comes, with a small stop_wait_ms. It should check that the end still returns after the transfer is logged and left. Where the end does come, the default bound should only matter on a failure. While I'm here, ClearSendFolder calls Fail and Shutdown under send_lock_. A shutdown can wait for a server-link callback that is still running, and every lookup in the send map would wait with it. I'll move the matching sends out under the lock and shut them down after releasing it.